The Qt toolkit class does too much. Besides opening, showing and closing forms, running modal loops and message boxes, and tracking which window is active, it also builds every element's widget from the layout table, wires widget events to handlers, mirrors model changes, chains tab order, adds shortcuts and places windows. That makes it hard to read, test or extend. The per-window rendering work should live in its own unit, leaving the toolkit with window lifecycle and activation only. Nothing the player sees should change. An unused pointer-override counter should also go.

Today each open form has a Window record in m_windows. The record holds the form pointer, a QPointer to the top-level widget, a pointer to the hooks the frame calls, the tab order and the modal bookkeeping. open() emplaces that record and calls build(*window, owner). That call, together with buildElement, ensureWidget, wireElement, mirror, chainTabOrder, addShortcuts and place, fills in the widgets. The model observer captures `this` so it can call the toolkit's mirror. Most of the toolkit's private interface is therefore rendering, and only open, activateOnce, queueActivate, showWindow, showModal and close are about lifecycle.

I want a per-window view object that owns the top widget and everything built under it. It is built from the form, the owner's top widget as parent, and a predicate that asks the toolkit whether a form is open. It offers top(), hooks(), tabOrder(), widget(index) for lazy element creation, and mirror(). The Window record then keeps only the view plus the toolkit's own state: modalChildren, deemedActive and modalLoop. Its form() and top() come from the view. I construct the view before emplacing the record, so no half-built window is ever registered under the form. The predicate replaces the direct access to the toolkit that the old build had. I could instead pass the whole toolkit into the view, but that would only rebuild the coupling I'm taking apart.

Hooks need care. The old code wrote through window->hooks only after checking window->top, because the hooks probably live on the frame widget and die with it. The view's hooks() should return null once the top is gone. The destructor and close() then check that result instead of checking top. The destructor's order stays the same: it silences every frame before deleting any top. An activation moving between our windows while the forms are already gone must not reach a form. The model observer no longer needs `this`, only the window, since mirroring belongs to the view.

The rest is mechanical. showWindow takes the top once and walks view->tabOrder(). showModal compares ownerWindow->top() against the QPointer it saved, so a replaced owner is still told apart after the loop. widgetOf goes through view->widget(). messageBox and windowOf use top(). close() still quits any modal loop, closes the top for real so the program ends with its last window, and defers deletion.

setPointer increments m_pointerOverrides on every Arrow and zeroes it on restore, but nothing reads it. The restore already loops until no override cursor remains, so the counter can go. The static accessibleNameOf also leaves the toolkit header. Whatever calls it, the board tests' accessibleName helper probably among them, needs a look so it uses the new home. The header comment should describe the toolkit's narrower job.

Behaviour must not move. The board tests should keep confirming element geometry, the start button taking the click, focus staying on Roll after a die click, keyboard play of dice and score boxes, and accessible names. I'd also make sure of three things: widgetOf still builds an element on demand, closing a form while its modal loop runs returns cleanly, and destroying the toolkit after the forms are gone makes no call into a form.